The test harness and host messages write counts as "3 element(s)", "1 undo step(s)", or "1 lines". Each count should use the right singular or plural noun, so that check messages and logs read as plain English and every place writes counts the same way.

Right now the project checks build their messages by hand. For example, "expect undo-steps" and the element count check build "N element(s)" and "N undo step(s)" with std::to_string. The other messages across the suite are no better: some hedge with "(s)", and some always say "lines" or "rows" even when the count is 1. Fixing each site with its own ternary would spread the same choice over a dozen places, and they would drift apart again. I'll use one shared helper in LogNumber.hpp, Counted(n, noun), that picks the singular or plural form. It can take an explicit plural for irregular words like "series".

In this file I include the header and change the two check messages. The ", expected N" suffix and the pass/fail comparison stay as they are. Counted takes an int64_t, and n already is one here. A test should pin down that a count of 1 gives "1 element" and "1 undo step", and that a count of 0 and counts above 1 give the plural.